The typing record can't handle the comma key. When a comma is the expected key, the pressed key, or both, the line written to the record has a stray comma, and on reading it back the line has the wrong number of fields and is skipped. The comma key's mistakes therefore never count toward the worst-keys statistics, and the record is not valid CSV for someone opening it in a spreadsheet. The comma key should be written so it reads back as itself. A key field with an unclosed quote should still be counted as a skipped line.

Today keyRecordLine writes "K,,,,,," followed by the upper-cased expected key, a comma, and the upper-cased pressed key. If either key is a comma, the line ends up with nine fields. readTypingRecord splits on every comma into at most eight fields and skips a line where the count is not exactly eight, so every comma keystroke lands in skippedLines. keyOf only accepts a single character, and its comment already says "other than a comma". The writer never anticipated the key, and the reader cannot recover it.

I want CSV-style quoting. The comma key is written as a quoted comma, and every other key stays as it is. That keeps existing files readable and keeps the file valid CSV. I could instead write a name such as "COMMA", but that is not what a spreadsheet would show, and it would be a second convention to maintain. The reader needs a field splitter that treats a field beginning with a double quote as running to the next quote. After that closing quote it must find either a comma or the end of the line. A missing closing quote, or any text after it, makes the line bad. The splitter also has to insist on exactly eight fields, so the existing "field short" and "field too many" cases still count as skipped. keyOf then maps the quoted comma back to a comma, and it must reject a lone double quote so that a stray quote is never taken for a key.

There are edge cases. A line where both keys are commas should work. A quote inside a date field can't occur for a valid test line, because the date parser would reject it anyway. A field like `",A` has no closing quote and has to fail the split, not parse as something odd. The period key sits right next to the comma on the keyboard, so the pair of period expected and comma pressed is the realistic mistake.

The test should write a comma-expected key and a comma-pressed key and check the exact quoted text. It should read that text back and check four key lines and that mostOftenInstead gives the right key both ways. In the bad-lines test, the unclosed-quote line should raise the skip count by one.